Some CLI tests read bundled sample drawings such as jww/dist_amansion_heimen.jww. When the sample files are missing from a checkout or build, these tests fail instead of being skipped. The suite should skip them cleanly and still run everything that does not need samples.

Two CLI tests open sample drawings through test::SamplePath with no guard. CliLayers.CsvScaleIsAPlainDenominatorBesideALabel runs layers on jww/dist_amansion_heimen.jww. CliMove.AMixedTreeGoesThroughASchemeAndTheDryRunTellsTheTruth copies that file and others into a temporary tree. Without the samples, the layers run's ASSERT_EQ on exit code 0 fails, and the move test probably fails as it builds its tree. Either way it reads as a broken command rather than missing data. The sample-backed tests in the raster, display-list and CliCommandLine suites get the same fix.

I'll put QUINTARO_NEEDS_SAMPLES() as the first statement in each of these test bodies. It has to run before the TempDir is made or any path is opened, so the test skips before doing any work. I'm not wrapping SamplePath in a check or adding a per-fixture guard, because the macro keeps one convention across every suite. Other tests in this file that use samples still need a look. A test should pin down that, with no samples present, these report as skipped and do not fail.